The Whetstone benchmark's final run always aims for the design's hundred seconds, with no way to ask for less. A caller that must react to stop requests between sections needs a shorter final run. The hundred-second default must stay for everyone else.

Today RunWhetstone takes no arguments. Calibration calls the passes repeatedly, multiplying the count by five, until a call runs past two seconds. PassesForTarget then scales the pass count to kTargetSeconds over the summed seconds. It clamps a count beyond the 32-bit range to INT32_MAX and raises anything below one to one. The hundred seconds are baked into that formula. I could scale the count down in the caller afterwards, but that duplicates the rule and its clamping. Instead I'll thread a targetSeconds parameter through RunWhetstone and PassesForTarget, defaulting to kTargetSeconds so existing callers and tests keep their behaviour. The clamping stays where it is.

The existing calibration test in this file should gain a shorter-target case. With scripted timings of 0.5, 0.5, 2.5 and 4.0 and a target of 4, calibration should stop on the third call, the one at 2.5 s. The last recorded call should then be 40 passes, which is 4 × 25 / 2.5. That pins the target to the computed count.